The dxf command resolves its settings folder, loads the program settings and reads the survey file with its own inline code, while other commands do the same setup. Any difference in how a missing settings folder is reported, which folder is used by default, or how the survey is reset and read can make dxf behave differently from its sibling commands on the same inputs. I want dxf to use the same settings and survey loading as the other commands. Its output and its rules for the kept DXF settings file should stay as they are.

Today RunDxf does its own setup. If settings-dir is given, it turns that into a native path and fails with "settings folder not found" when the path is not a directory. Otherwise it uses SettingsFolder(ProgramFolder()). It then starts from StartDefaults, records whether ReadSettingsFile succeeded, and later resets the Survey with the settings before calling ReadSurveyFile on the first positional argument. That is probably the same work the shared setup in cli/command_setup.h does for other commands, so I will call LoadCommandSettings, which also hands back the resolved settings folder, and LoadCommandSurvey. Any problem either one returns goes out through Fail under kName.

The delicate part is settingsFileRead. The program reads the kept DXF settings file at start only if QZRSET.INI was read. The shared loader returns only a problem or nothing, not whether the file was there, so I recompute the flag as whether kSettingsFileName is a regular file in the resolved folder. This matches the old return value only if the helper treats a present but unreadable settings file as a failure. I still need to check that, and whether it fills in defaults the way StartDefaults did. I also need to confirm that LoadCommandSurvey resets the survey with the settings before reading, since I no longer call Reset myself. The std::error_code moves up so the regular-file check and the existing exists() check on DxfSettingsFilePath can share it.

Tests should cover three cases: a settings-dir naming a folder that does not exist still fails; a folder with no settings file leaves the kept DXF settings unread; and a folder with both files gives the same DXF as before.